The title bar's sign-in button seems to rely on being rewired as users sign in and out. Tests have to count its signal connections to catch duplicates. The button should keep one fixed set of connections, and the title bar should decide from who is signed in whether a click or hover does anything.

Right now the header comment says hovering opens the account popup while a user is signed in. The button also carries a receiverCount template. It builds a signal signature from QSIGNAL_CODE and QMetaMethod::fromSignal and passes it to receivers(). The stated purpose is that the title bar keeps exactly one connection on each signal. That reads like the connections are made and dropped as the sign-in state changes, so duplicates are a real risk. I'd rather connect clicked, showPer and hidePer once in the TitleBar constructor and let showLoginDialog and the popup slots check the current user. That removes the risk entirely, so there is nothing left to count.

With that, receiverCount and the QMetaMethod include can go. The comment should describe what the button itself does. Entering it emits showPer. Leaving it emits hidePer, unless the cursor goes down into the popup, which keepsPopupOpen decides. Whether the popup actually appears is up to the title bar. I still need to check for remaining callers of receiverCount, probably in the title bar tests, and replace them with behavioural checks. After several sign-ins and sign-outs, one click should open only one dialog. Hovering should show the popup only while signed in. Moving down into the popup should keep it open.